When the opponents' level control is built into the form, as the running program does, it adds its entries to the options menu between the display speed and the records room. After that, clicking Settings, Display speed or Records room no longer reliably opens the matching window, because the menu's positions have shifted. Each option item should keep opening its own window whether or not the level menu is present.

Right now ConnectMenuCommands maps a triggered action to a number by asking the menu where that action sits, through MenuItemIndex, which returns the action's index in menu->actions() with separators counted. OptionMenuClick expects 0 for settings, 1 for display speed and 3 for records room. The level control probably inserts its own actions into form.menus[1] at runtime. Any action inserted before the records room moves it off index 3, and anything placed near the top would also shift the other two. So the option handler gets the wrong number. The help menu has the same weakness, even though nothing changes it today.

I could recompute the indexes after the level control sets up, or look them up by action text. Both depend on how the level menu builds itself. It is simpler to map by identity: compare the triggered action against form.SettingsItem, form.SpeedItem and form.RecordRoomItem, and return the fixed numbers the click handlers already use. I will do the same for the help items, ContentsItem, TeyakuListItem, DekiyakuListItem and VersionItem. Any other action, including the level entries, maps to -1, and the click handlers should ignore that value. I should check that they do.

The existing help test asserts the version item's index through MenuItemIndex, so it moves to HelpItemIndex. The new data-driven test builds a Form1 with a QtTable and a ComLevelControl, because that is how the program builds it. It uses a temporary AppPath, triggers each of the three option actions, and checks that the modal window that opens carries the expected title.